The benchmark report checks each target only against its hard limit. Some targets also need a tighter, optional goal. The report should show that goal and whether it was met. Missing the goal should fail the overall result the same way missing the limit does.

Today printTargets takes the median of each target's per-round values and compares it with t.limit. It folds that outcome into `all` and prints one line with the target text, "met" or "MISSED", and the round range. A target with a stricter aspiration has no way to express it. I'm treating a goal as optional. A non-positive t.goal means no goal, so that target only has to meet its limit. When a goal is set, the median must also be at or below it for `all` to stay true. I could have replaced the limit with the goal, but then the hard threshold would no longer show up separately.

Each line keeps its column layout. I add a padded goal column and a status column, and both are blank when no goal exists. The Target struct needs a goal field that defaults to zero, and anything that builds targets probably needs a look. A test should check that a median between the goal and the limit makes the result false and prints "MISSED" under the goal. It should also check that a zero goal leaves the result unchanged.